The finishing steps of a photo export (resize, sharpening, optional frame, and the JPEG quality search under a file size limit) exist only inline in the single-photo export path. A batch export needs the same finished image and quality for each photo without duplicating that sequence, so both paths produce identical output.

Today runPhotoExport renders the developed image, then inline resizes it via resizeForExport and exportScale, drops the developed copy, sharpens, applies the frame when frameColor is set, and for JPEG with fileSizeLimitKB above zero runs adjustQualityForSizeLimit. The new batch exporter wants to prepare a photo (render plus finish) ahead of the previous photo's write. Copying those steps would let the two paths drift, so I am pulling them into one declared function that takes the developed image by value and returns the image together with the chosen quality. Both values are needed at write time, so they travel as a pair.

Inside, I release the full-size pixels right after the resize so sharpening works on an unshared buffer. The quality defaults to o.quality and is searched only for JPEG with a size limit. runPhotoExport then calls the new function. Because exportImage now returns a WriteFailure, the error reply reads err->message. Tests should check that single exports produce the same files and quality as before, including with the frame and the size limit.